Calling `QueryModel::setColumns` with an empty list leaves the grid with no columns at all. When the query next opens, the same empty list shows every field. The model should give one answer: an empty column list always means "show every field of the query", whenever it is set.

While the query model and bindings are being touched, the data-access layer should also shed surface nobody needs. That means the label and rich-text bindings, the field name carried inside each `Field`, and the line-by-line SQL handling. A smaller layer is easier to keep correct.

Right now `QueryModel` builds its column map in two places. The rebuild lambda, run when the query opens, maps every field when `m_columns` is empty and otherwise looks up each column's field index. `setColumns` clears the map and maps only the listed columns, with no fallback. So `setColumns({})` leaves `m_map` empty. `columnCount` then returns `m_map.size()`, which is zero, because `m_columns` is empty. The view shows nothing until the query reopens and the lambda fills in all fields. The two paths simply disagree.

The fix is to put the mapping in one private helper, `mapColumns`, which both the lambda and `setColumns` call inside their reset brackets. I prefer this to patching the fallback into `setColumns` by hand, because two copies of the same loop are exactly how this drifted apart. With a single map in both cases, `m_map.size()` always equals the column count. `columnCount` can then return it directly instead of choosing between `m_columns.size()` and `m_map.size()`. Columns whose field is missing still map to a negative index, and `data` still returns an empty value for them, as it does today.

`Field` is losing its name. Nothing in this file uses it; it passes `QString()` only to reach the two-argument constructor. The new constructor takes just the value and is explicit, so `data` builds `Field(value)` directly. In the query code, `fieldAt` and `locate` change the same way. An out-of-range row gives a default `Field`, which is still null. Any other caller of `name()` or of the old constructor probably exists somewhere and needs a look, since it will no longer compile.

The `QLabel` and `QTextEdit` overloads of `bindField` go, along with their includes here and their forward declarations and prototypes in the header. Any screens still binding a label or a `QTextEdit` need checking. The `QLineEdit` binding keeps its "set only when the text differs" rule but passes a named setter, as the memo binding will now do with `setMemoText` instead of wrapping it in a lambda. I need to confirm that setter exists beside `setMemoText` with the right signature, because `bindWith` will call it the same way. The query's SQL becomes a single string, and `addSql`, `clearSql`, `clearBindings`, `connection()` and `locatePrefix` disappear. Their callers need a look too; `reopen`, the `Params` overload of `bind` and `likeStartsWith` are probably what they move to.

A test should set columns, then set an empty list, and check that `columnCount` equals the query's field count without reopening. It should then reopen and confirm the count is unchanged. It should also check that a column naming an unknown field shows empty data, not a crash. For line edits, setting the same text again must not fire `textChanged`.